Building an item-based model with a very large neighbour count kills the process. For example, 1000 items with nnbr of 2^31-1 dies with "Memory allocation failed … Requested size: 8589934588000 bytes", even though no item can have more than ncols - 1 neighbours. An oversized nnbr should simply mean "keep every neighbour": the build should succeed and give exactly the lists that a sufficient smaller nnbr gives, for both cosine and conditional-probability models. Callers should not have to clamp nnbr themselves to avoid a multi-terabyte allocation.

Right now the item builders size each neighbour array as ncols times nnbr, using the nnbr the caller asked for. With 1000 items and nnbr of 2^31-1, that comes to 8589934588000 bytes, so the allocation fails and the process exits. A death test currently pins that exact message. The request itself is not unreasonable, though. An item's list can never hold more than the other ncols - 1 items, so the reservation should be capped by what the items can actually fill, not by nnbr.

I plan to size the lists by the smaller of nnbr and ncols - 1. The build-side check already computes ncols times ItemListRoom(nnbr, ncols) against INT32_MAX, so the allocation should probably use that same room. That keeps the overflow check and the reservation in agreement. I prefer this to rejecting large nnbr, because it follows the meaning of "at most nnbr neighbours". The builders that allocate itemind and the value arrays still need a look, so that none of them multiplies by the raw nnbr. A single-column matrix gives a room of zero, and that case should still build.

The death test turns into a positive test. On FiveUsers, for both TOVRAN_ITEM_COSINE and TOVRAN_ITEM_CPROB, a model built with nnbr 3 and one built with INT32_MAX must give identical lists per item: the same items, with values equal bit for bit. The nnbr of 3 is probably already enough to hold every other item there. The old 1000-item case must now build and free cleanly, with no exit.